Copying with colours while the viewer shows a dark scheme puts the dark colours on the clipboard, so text pasted into a white page such as a document or an email is hard to read. By default, a copy with colours should use the light scheme's colours whatever scheme is shown. Users who want the shown colours should be able to say so in the configuration file with `<CopyColours Scheme="shown"/>`. The setting must load, save and round-trip like the other options.

In the configuration reader, each option has a small reader: `ReadEnabled` for the boolean toggles, and `ReadSchemeMode` for the colour scheme element's Mode attribute. `ReadConfiguration` fills a `Configuration`, and `ConfigurationSnapshot` offers per-option accessors. Nothing reads a choice about which scheme a coloured copy uses. The copy command calls `CopyWithColours` with the editor as it is, so a dark view copies dark colours.

The setting is not an on/off toggle. It names a scheme, so I am not reusing `ReadEnabled`. I am adding `ReadCopyShownColours`, which finds the CopyColours child and reads its Scheme attribute. It returns true only if that value equals "shown", compared after upper-casing both through `UserLocale`, so case does not matter. A missing element, a missing attribute, "light" or any other value means false. That keeps the light copy as the default. I wire the reader into both `ReadConfiguration` (as `copyShownColours`) and a new `ConfigurationSnapshot::CopyShownColours`, because the window reads the snapshot at copy time.

Other files change with this. The format header gets the element and attribute names. The Configuration struct gets the field, defaulting to false. Saving writes the element only when the flag is true. Patching writes "shown" or "light" when the value changes. The copy command uses the light styles when the shown scheme is not light, the configuration has a path, and the flag is off. The round-trip test should set the flag and expect it back after reload. The unset case should reload as false.